The start values for latent variables come from unit-weighted sums of their indicators. A reverse-keyed item therefore cancels the others instead of adding to them. In the worst case the composite has no variance and the factor's moments stay unknown. Even when it keeps some variance, the starting loadings point against their indicators. Under the least-squares methods the fit can then run off along a ridge.

Reversing a variable should reverse the start the same way it reverses the solution, just as rescaling a variable already rescales the start. The composite tests need to reflect this.

Today `composite_pass` collects a latent variable's indicators whose moments are known. `block_sum` then adds up their covariances with plain plus signs, so every composite is the straight sum of its indicators. The composite test relies on exactly that. In `kTwoFactors` it sets x1 and x2 to unit variance with covariance −1 and checks that F1's composite has no variance and that F1's moments stay missing. Meanwhile F2, with a single indicator, gets that indicator's moments scaled to unit variance.

Once each indicator enters with the sign of its covariance with the first, that setup stops vanishing. x1 − x2 has variance 4, so the test would fail for the wrong reason. I still want to pin down that a composite with zero or negative variance is never used as a divisor.

I need moments under which the signed composite is degenerate. The option I'm choosing is three indicators x1–x3 of F1, with x2 and x3 each covarying −1 with x1. Both enter reversed, giving x1 − x2 − x3. With unit variances, setting cov(x2, x3) to −3.5 makes the variance 3 + 2 + 2 − 7 = 0. That matrix is not positive semidefinite, so no real data could produce it, and the test comment should say so plainly. F2 moves to x4 alone, so the model has four observed and two latent variables and an order of 6. The positions of F1, F2 and the single indicator shift accordingly. The test model has to be written inline, since `kTwoFactors` no longer fits.

There are a few edge cases for the sign rule. The first known indicator always enters with +1. An indicator whose covariance with the first is zero or missing also enters with +1 rather than getting an arbitrary sign. The reference is the first indicator whose moments are known, not the first one listed.

This file's header comment should now describe the composite as sign-aware. Elsewhere, the step that fills missing starts has to carry the element signs alongside the log-units, so that loadings take the sign of their indicator's covariance with the marker. The unit-change test should also run with x1 times −1e4, so that a reversed variable gives the reversed start.